The console pane's look is set piecemeal from C++: caption, weight and dim classes on the header title and count, and a log-line class on every row label. Its styling should live with the rest of the app's styling, so the console can be restyled without rebuilding.

Today `ConsolePane` sets its own look in code. It gives the title "caption", "tarn-semibold" and "dim-label". It replaces the count label's classes with "tarn-caption-small" and "dim-label". In the list item setup it adds "tarn-log-line" to each row label. The pane itself already carries "tarn-console". Nearby widgets such as the pill, message row and permission card are moving their presentation out of C++, so the console should follow. I'll drop these class calls and keep only the behaviour: selectable, wrapping labels with CHAR wrap mode.

The stylesheet then has to reach these labels another way, probably through selectors scoped under .tarn-console for the header and the row labels. That needs a look, because nothing else would give the title and count their caption size, weight and dimming, or give log lines their styling. A visual check should confirm that the header and log lines look as before, including rows that come in a burst.